The performance predictions use the air data poorly in two ways. When the crew has entered no cruise wind and no leg wind, the measured wind fades to calm away from the aircraft. Times to the arrival's fixes then come out short: with a 40-kt headwind left out they were 9–13 % short. The predictions also ignore the temperature measured at the aircraft and use only the entered ISA deviation, so true airspeeds near the aircraft are wrong.

Wanted: with nothing entered, the measured wind holds at every height. In the air, the measured temperature deviation holds at the aircraft and fades to the entered one by cruise altitude. True airspeed follows it. On the ground, or with no valid reading, only the entered values count.

Today `blended` mixes the sensed wind with the ruled one. It uses a weight that is full at `sensedAltitude` and falls linearly to zero over the larger of the distance to the entered wind's altitude and `kLeastSensedWindFade`, 5,000 ft. That works when a wind was entered. When `cruiseWind.speed` is zero and there is no `legWind`, the ruled wind is calm, so the blend pulls a real measured headwind toward nothing as the walk moves away from the aircraft. That is why descent and arrival times come out short. `trueAirspeed` only ever adds `isaDeviation` to the ISA temperature, so the measured temperature never reaches any prediction.

For the wind, I'll add an early return in `blended`. When no cruise wind and no leg wind were entered, it returns `sensedWind` unchanged. I could widen the fade instead, but there is nothing to fade toward, and a crew that typed no winds expects the current one to persist. The check has to come after the existing guards for `windSensed` and finite values, so a missing measurement still falls back to the ruled wind. Writing the test as `!(cruiseWind.speed > 0.0f)` also treats a NaN cruise wind speed as not entered.

For temperature, I'll add `isaDeviationAt(altitude)` to `PerfConditions`. It uses the same linear fade, which I'll pull into a shared `sensedWeight` helper and rename the constant to `kLeastSensedFade`. For temperature the fade reaches the entered value at `cruiseAltitude`, or 5,000 ft from the aircraft if the cruise is nearer. It returns plain `isaDeviation` when `temperatureSensed` is false or when the sensed deviation or altitude is not finite. `trueAirspeed` then uses it in place of `isaDeviation`. I'll leave the readings cache alone, since it wraps the same `convert` lambda.

Several other places need the new data. `RoutePredictions::Inputs` gains `sensedIsaDeviation`. A new overload of `conditionsFor` copies the airborne flag, sensed wind, altitude and temperature from the inputs, and `walkSetting` uses it. The reserve conditions in `predictFlightPlan` share the walks' readings, so they need the same temperature or the cached true airspeeds disagree. The wind measured now says nothing about the air beyond the destination, so I'll set `windSensed` false there. In `Fms`, a small `readSensedAir` fills altitude, wind and ISA deviation from the ADC for both the fuel inputs and a new `predictionAir()`. I should still check whether FuelPredictions' inputs need the new field declared.

The tests should pin down the wind cases. With nothing entered, the sensed wind holds both at the cruise and near the field. An entered cruise wind still wins at 30,000 ft, and so does an entered leg wind. For temperature, the tests should cover full weight at the aircraft and half weight halfway to the cruise. They should show zero at the cruise and the 5,000 ft minimum fade when the aircraft is already at cruise (10 at 2,500 ft below). They also need the ground case with the flag false and a NaN measurement. Each temperature case should also check that `trueAirspeed` equals that of conditions whose entered deviation is the expected value.